The terminal status line assumes a fully capable, interactive terminal. It always hides the cursor, turns on mouse reporting and emits bold and 24-bit colour. On a dumb terminal this leaves escape junk on screen. With NO_COLOR set, colour still appears. When nobody reads the terminal's answers, mouse and cursor-position reports pile up and land in the shell after exit. Ctrl-Z or a stop leaves the terminal in mouse mode with no cursor, and after fg the line is not redrawn properly. A long title also overflows narrow terminals. The status line should adapt to what the terminal allows and behave across stop and continue.

Today TerminalStatusItem's constructor takes only the output writer, the message writer and a clock. It unconditionally hides the cursor and turns on SGR mouse reporting, and the destructor reverses both. The static ansi() turns an AttributedString into bold plus 24-bit colour, with no notion of what the terminal supports or how wide it is. The item keeps line_, the already-rendered string, so that it can redraw after a message. A resize can only reuse that string, even though the width it was cut for may have changed.

The root problem is that capability decisions are baked in. I want one small value describing the terminal: whether escape sequences are allowed at all, whether colour is, whether mouse and cursor queries are worth sending, and a way to ask the current column count. A free function computes it from TERM, NO_COLOR and whether replies can be read. That keeps the environment parsing testable without a real tty. Passing it with a default keeps existing callers working. An alternative would be separate booleans on the constructor, but they go together and the column source is a callable, so a struct reads better. For width, a std::function is better than caching a number, because the width changes on resize. Empty, or 0, means falling back to 80.

Because truncation depends on the current width, I'll store the AttributedString title_ with hasTitle_ instead of the rendered line. Every redraw can then re-render it at the current width. ansi() gains the traits and a column limit. It must cut at characters, not bytes, and close any open bold or colour. On a dumb terminal there is no cursor control, so I'll print plain lines and remember plainLine_ so the same line isn't repeated.

For job control I'll add suspend() and resume() and a suspended_ flag. suspend() gives the terminal back like the destructor, leaves the text, and draws nothing afterwards. resume() must not assume suspend() ran, because SIGSTOP gives no warning. It re-enters the modes, treats the cursor's current line as ours, and re-asks for the row. The shared setup and teardown become takeTerminal and giveTerminalBack. The signal plumbing lives elsewhere: the new SignalWatch in the run loop and readInputFrom on StdioStatusBar, which probably lets the caller point input at a readable terminal descriptor. Whoever wires SIGTSTP and SIGCONT still needs a look.

Tests should pin down terminalTraits for dumb and unset TERM, for NO_COLOR (bold kept, colour dropped) and for unreadable input (no mouse). ansi() output should be checked at a column limit mid-title, checking that sequences are closed, and with transparency giving blanks. On a dumb terminal there should be no escapes at all. Resume without suspend should re-emit the modes and a row query, and a resize should redraw the title cut to the new width.